The test for where the journal folder defaults to saves and restores XDG_STATE_HOME with more ceremony than it needs, tracking set versus unset separately. I want that bookkeeping reduced to a plain save and restore, without changing what the test checks, so the test is shorter and easier to read.

Right now InThePlayersStateFolder records XDG_STATE_HOME as a std::optional. It is filled only when qEnvironmentVariableIsSet reports the variable as set, and at the end the test either puts the old value back or calls qunsetenv. That is the only reason the file includes <optional>. The distinction looks unnecessary. An empty XDG_STATE_HOME reads the same as an unset one, which matches how the state-folder convention treats it. So I can keep the result of qgetenv as a QByteArray and hand it straight back to qputenv at the end. I'll say that in a comment by the save, and then drop the include, provided nothing else in the file still needs it.

The edge case is a variable that was unset to begin with. Afterwards it is set but empty. That is harmless only if defaultJournalFolder, and anything else that runs later in the same process, treats empty as unset. I think it probably does, given how the relative-path case falls back to the home folder, but the empty case still needs a look. The two expectations stay exactly as they are: an absolute value gives /var/state/nanairobako, and a relative one falls back to ~/.local/state/nanairobako.